The main page test file and the float window test file each define their own private helper for sending a synthetic mouse event at a global screen position to a widget. The two copies are identical. As more tests simulate frameless-window drags, this duplication will spread and the copies can drift apart. I want one shared test helper for mouse events at global positions, used by both suites. The existing drag tests should keep checking exactly what they check now.

Right now the main page tests have a file-local sendMouse in an anonymous namespace. It builds a QMouseEvent with the widget-local position from mapFromGlobal, the given global point, the button, the held buttons and no modifiers, then delivers it with QApplication::sendEvent. The float window tests contain the same function word for word. The duplication exists only because each suite needed the helper and wrote its own. Since both windows are now meant to share one drag rule, their tests should share the way they drive it as well.

I'm moving the helper into a shared test header, globalmouse.h, which both test files include. There it gets a more descriptive name, sendMouseAtGlobal, so the call site shows that the point is in screen coordinates. I then delete the local copies. I'd rather not leave the local copy in place next to the shared one, because the float window suite is being touched too and would keep a second copy alive. The shared header still needs a look to make sure it keeps the same signature and semantics: local position derived with mapFromGlobal, Qt::NoModifier, synchronous delivery.

The behaviour of leftDragMovesTheWindow must not change. The test does a left press at the grab point, then a right press 200 pixels right of and 200 pixels below it. A move with the left button held should put the frame's top-left at start plus (15, 7). A later move with only the right button held should leave it there. So the test checks that a right press does not overwrite the offset taken from the left press, and that a move without the left button held does not drag the window. The only edit to the test is the call name.